Each screen currently re-declares its own static FormName that only repeats the shared FormNames constant, so every form name lives in two places. Form names should be referred to one way only, and the touched test code should stay tidy and within the project's line width.

Form names are spelled two ways today. Classes such as dlgBusCopy expose a static FormName that just copies FormNames::dlgBusCopy. Registration in SystemScreens, the dialogs themselves and the tests use either spelling. I am dropping the per-class alias and pointing every use at FormNames directly. That includes the Form constructors, plat::Forms::registerForm, Find and Get, Global::NbInstances, and the helpers whenModal, whenShown and ModalAnswers. Headers that included FormNames only to build the alias no longer need it, while the sources that use the constants now include it themselves.

In this assembly test, nothing about behaviour changes. App::registerForms() is still expected to leave exactly the thirteen names, from dlgBusCopy through wRunAlarms, in the order plat::Forms::registeredNames() returns them. The only problem is layout. The first line of the expected QStringList runs long, probably past the column limit, while the second line holds just two names. I am rewrapping the list into two balanced lines without touching its contents or order. The test should keep pinning the complete registered set, so a missing or extra form still fails here.